The benchmark that feeds the help window crafted icon files, with many entries listed as 256 px and pointing at shared pictures, builds those bytes with its own private code. The help-window tests carry a second, near-identical copy of the same icon-file and PNG builders. Two copies of the icon layout can drift apart, so a fix to one would not reach the other. I want both the benchmark and the tests to build their icon files and blank PNGs from one shared place, with the benchmark's files staying exactly as they are now.

Right now the benchmark has `blankPng`, which saves a filled mono `QImage` through a `QBuffer`, and `appendLittleEndian`. Its `craftedIcon` writes the six-byte header and 16-byte directory entries by hand. Each entry has width and height bytes of zero (meaning 256), a plane count of 1, a bit count of 32, the picture's size, and an offset computed from `6 + 16 * entries`. The picture data follows. The test file has the same helpers under other names: `pngOf` with a format parameter that defaults to ARGB32, `appendLittleEndian`, and an `iconFile` that takes a vector of `ListedEntry` (listed side, bit count, picture index) and writes 256 as 0. The benchmark's hand-written entry is just the special case where every entry is 256 px at 32 bits.

I am moving `pngOf`, `appendLittleEndian`, `ListedEntry` and `iconFile` into a shared test-support header, `support/crafted_icon.h`, in a `testing` namespace. Both the tests and the benchmark will include it. In the benchmark I keep `craftedIcon` and `blankPng` as thin wrappers so their callers do not change. `craftedIcon` builds one `ListedEntry{256, 32, i % pictures.size()}` per entry and hands off to `testing::iconFile`, and `blankPng` calls `pngOf` with `Format_Mono`. I keep the wrappers rather than rewriting the call sites, which keeps the change narrow. The `QBuffer` include goes from both files. The test file gains `using` declarations so its body stays the same. The build for the benchmark probably needs the support directory on its include path, and that still needs a look.

The generated bytes should be identical to today's. The side byte comes out as 0 for 256, the reserved and colour-count bytes are 0, and the offsets are laid out the same way. The modulo by `pictures.size()` still assumes at least one picture, as before. A good check is that the benchmark's crafted icon for a given entry count and picture set matches, byte for byte, what the old inline builder produced. The existing help-window tests should pass unchanged, since they now use the shared copy.